Today only Ctrl-C aborts calvex-convert cleanly. A SIGTERM from a timeout, systemd or a container stop, or a SIGHUP when the terminal closes, kills the process outright, and can leave a broken output file. These signals should abort just as Ctrl-C does, leaving a playable AVI. The exit status should be 128 plus the signal's number, and the usage text should describe this.

Right now main installs a handler for SIGINT only, and only when SIGINT was not inherited as ignored. The handler sets an atomic bool and restores the default action, so a second Ctrl-C kills the process. Converter::Run polls that bool and returns a hard-coded 130 when the outcome says a stop was requested. SIGTERM and SIGHUP keep their default action, so the job dies mid-write. I'll move the handling into a shared stop-signal helper and record which signal arrived as an atomic int rather than a bool. Run can then return 128 plus that number: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP. The windowed app probably wants the same signals, so a shared helper pays off.

Edge cases. A second signal of any of these kinds should still end the process at once. An ignored SIGINT or SIGHUP inherited from the shell (a background job, nohup) must stay ignored. A signal that arrives before the job starts should return at once and write nothing. A job that completes anyway still returns 0. The usage text has to explain all of this. Tests should pin down the exit code for each signal, the behaviour before the start, and the inherited-ignore case.